The monitor can check HTTP, FTP, SMTP and POP3 services, but there is no way to check an IMAP server. We want an "IMAP" service that users can pick. It should connect, accept a "* OK" or "* PREAUTH" greeting, send LOGOUT without logging in, and count the server as healthy only when it replies "* BYE" followed by the tagged OK. The probe should behave like the other session probes: the same verbose lines, silent retries, and a refusal to contact any server when the address contains a line break. That lets mail hosts running dovecot be watched for IMAP as well as POP3.

The scripted probe tests cover FTP, SMTP and POP3 through a shared table of session cases. Each case has a name, a service, a scripted dialogue, the expected ok, the expected verbose lines and a final flag. Two loop tests, ARetryIsSilent and ALineBreakInTheAddressReachesNoServer, walk a fixed list of those three services. The new IMAP probe, built on SessionProbe with its own TSyncImapCli, needs the same coverage. I extend the existing table and lists instead of writing a separate IMAP test file, so the new probe goes through the same harness and the same assertions as its siblings.

The cases have to pin down the success rule. A "* OK IMAP4rev1 ready" greeting, then "A1 LOGOUT" answered by "* BYE bye" and "A1 OK done", is ok. The verbose lines are the greeting and the tagged OK, which matches what the real-server test expects from dovecot. A "* BYE too busy" greeting fails and shows no lines. A "* PREAUTH hi" greeting is accepted. But if the tagged OK arrives without a BYE, the check fails, even though both lines still show. If LOGOUT is never answered, the check fails, and the greeting appears twice because the last response never moves past it. That is also the only IMAP case where I set the final flag, matching how it is used for the earlier unanswered cases.

In ARetryIsSilent the server script is chosen by a chain of conditionals on the service name. IMAP needs its own branch with the greeting and the LOGOUT exchange. Otherwise it would fall through to the SMTP script, receive "220 ready", and fail for the wrong reason.

The line-break test already gives every service a server that only sends "220 ready". Adding IMAP to that list checks that the probe rejects the address before connecting, so the server sees nothing. I also widen the section comment to name IMAP. Elsewhere, the real-server suites, the pass-level test and the reply codec already gain IMAP counterparts. How makeProbe maps the "IMAP" name to the new probe still needs a look when I wire it up.